In this test, the closing hint "Use "..." (save in another folder) to choose another folder." is spelled out twice: once for the write error and once for the destination text. If the wording changes, the two copies can drift apart unnoticed. The test should hold that sentence once and check both texts against that single copy.

Today the test compares two strings. The first is the part of the write error after its first line. The second is what makeDestination() returns. Each ends with its own literal of the "Use "..." (save in another folder)" hint. The only real difference is that the destination text puts a full stop after the quoted folder list, and the error does not. Because of that, the destination literal starts with ".\nUse". I want a single local chooseAnother string that starts at the newline. The destination expectation then adds u'.' before it, and the error expectation uses it as it is.

The checks stay the same: the startsWith on "Could not write", the section(u'\n', 1) comparison, the quoted.join(u'\n') list, withTwin(standard), and the final check that the standard folder does not exist. I only have to keep the full stop on the destination text and keep the error text without one. That is exactly the difference the two expectations should keep pinning down.